The GL perf tests that turn on FX_PASS_TIMES do not build on Windows. One test wraps setting and clearing the variable in its own platform branches, but the two-context test calls setenv and unsetenv directly, and those do not exist in Windows' C runtime. Both tests should build and run on every platform, with the switch set before the plug-in loads and cleared right after. The platform detail should be written once, not copied into each test.

Both tests rely on the switch being read when the library is loaded. So each sets FX_PASS_TIMES, calls headless::PluginLibrary::Load, and then clears the variable so later tests start with it off. PassTimesSetBeforeLoadPrintsALineEvery30Frames does this with an _WIN32 branch. On Windows it calls _putenv_s with "1", because the C runtime removes a variable set to an empty value. Elsewhere it uses setenv with an empty value, which counts as on. PassTimesWithTwoContextsRaiseNoGlError has no such branch, so it fails to compile on Windows.

I could paste the same ifdef block into the second test, but that makes two copies to keep in step. Any further test that needs the switch would make a third. Instead I will put the logic into two small helpers in the fxtest namespace, SetEnvSwitch and ClearEnvSwitch, next to other helpers such as fxtest::SolidPicture. The shared test header probably has to gain them, so that file needs a look. The set helper must keep the Windows quirk: a non-empty value there, and an empty value elsewhere, so the set-but-empty case stays covered on POSIX. The clear helper uses _putenv_s with an empty value on Windows and unsetenv elsewhere.

The order has to stay the same: set, load, clear, and only then assert on the library. That way a failed load still leaves the variable cleared. The existing tests already check the result: one line every 30 frames in the first test, and no GL error across two contexts in the second. Both should now also build and pass on a Windows build.